The geometry test file does not follow the project's automatic code formatting. A run of the formatter over this file reflows it. It removes the blank line between the project header include and the gtest include. It joins the wrapped signature of the quaternion assertion helper onto one line. It also repacks the test-case tables for vector-to-color and dominant-axis. Because the file drifts from the formatter's output, format checks flag it and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, with no change to test behaviour or coverage.

At present the test file opens with the project geometry header, then a blank line, then the gtest include. The formatter probably sorts these into one include block, so it drops the blank line. ExpectQuaternion is wrapped across two lines with its eps default of 1e-6f on the continuation line. That fits within the configured column limit when joined, so the formatter wants it on a single line.

The VectorToColor case table lists one brace initializer per line, three of them with a trailing comment. The formatter packs short initializers two to a row and aligns the trailing comments. The DominantAxis table currently puts five entries on the first line and one on the second. The formatter rebalances it to three per row. None of this touches values, so every expectation stays as it is. That covers the demo's start light at 0xFF8080BFu, the truncation case at 0xFF20DF80u, and the clamped {0,0,5} case.

I could hand-edit the tables to keep one case per line and wrap them in formatter-off guards. That would preserve the readability of the commented color cases. But it adds special markers for little benefit, and the comments survive the reflow anyway. So I accept the formatter's output as-is. The comments must stay attached to their entries. I need to check that "the demo's start light" still sits beside the {0,0,0.5f} case after packing, and that the trunc note still follows the -0.75f case.

Nothing else should need changing in this file. Other files were probably reformatted in the same pass and deserve a quick look for similar drift. No new test is needed. The existing Geometry tests should build and pass exactly as before, and the formatter check should come back clean on a second run.